Saving a waveform as WaveCAD .asc or .wav picks the 10-bit form (1024 points) by comparing the download model's text against a few names such as "QV3030", "271" and "model 29". That fails for the real rows. "QV3030/A" and the Wavetek "29" do not match, so they get the 12-bit form. A record of another make whose text happens to match gets the 10-bit form. The 10-bit form should follow the chosen download instrument, meaning its make and model rows. The three 1024-point generators take it, and nothing else does.

Today the main form passes `TransferSettings.dlModel` through `DownloadModel()`. The writer then decides between forms with `IsTenBitModel`, an exact match on texts like "QV3030", "271" and "model 29". The row texts are "QV3030/A" and "29", so two of the three generators that need the 10-bit form never get it. Meanwhile a record whose free text reads "QV3030" or "model 29" under a different make is wrongly given it.

The transfers already pick their worker from `dlMakeIndex` and `dlModelIndex` through `transfer::instrumentModel`. The save path should decide the same way. I plan to add a `tenBitWaveCad` capability to the model rows and set it for QV3030/A, Fluke 271 and Wavetek 29. The form then asks that row through `DownloadWaveCadForm()` and hands the writer a `WaveCadForm` value rather than a string. That keeps the workspace writer free of model names, and `IsTenBitModel` goes away. Widening the text match would not work, because a text cannot tell the Wavetek 29 apart from another make's "29". The GS2020 .asc stays 10-bit whatever it is given. The existing writer and model-row tests need updating to use the new argument and the new 'W' flag.

The test should drive a single 4096-point window through a list of make/model/text triples. These include look-alike texts on the wrong row: "QV3030" and "model 29" on row 0/7, alongside "29x" on Fluke and "39" on Wavetek on their own rows. For each case it saves both .wav and .asc and checks:
- the value count is 1024 or 4096;
- the .wav is 2048 or 8192 bytes;
- the first value is -512 or -2048;
- `WrittenReference` is 512 or 2048;
- the window still holds its 4096 samples afterwards.